Saving through a temporary file (PDF output, settings, HTML export, display-list JSON, XML) can go wrong when the system accepts only part of a write. Every such save should write the full content or clearly fail, leaving the previous file untouched.

Today WritePdf opens a QSaveFile on the target and checks that it is not empty. It then finishes through the free function CommitWhole, which flushes, checks error() and commits. The settings, HTML export and display-list writers follow the same pattern and compare file.write(bytes) against bytes.size(). QSaveFile's writeData is allowed to take fewer bytes than asked. A caller doing a single write then reports a spurious failure. Writes the caller never sees, probably those the PDF painter makes into the device, may silently lose the rest. The comparison and the size check cannot catch that.

A retry loop at each call site would not reach writes made inside Qt. So I subclass QSaveFile as TSaveFile and override writeData to loop until everything is taken. If a piece returns zero or less, it gives back what was written so far, or -1 if nothing was. CommitWhole becomes a member. Every writer switches to TSaveFile and drops its QSaveFile include. A test should pin down that a write that arrives in pieces still produces the complete file, and that a write that fails outright still fails the commit.